Image lines for each folder are built one image at a time on the writing thread, after the dates come back from the worker threads. That serializes formatting work that could run in parallel. I want the worker threads to build each image's output line, with the folder's name and its ancestry, and the writer to emit them in the same order as today.

Today EcrireArbre keeps a free helper, NomDans, that turns a NomEnMemoire into a NomCatalogue. It also rebuilds an Ascendance vector as it walks the traversal order, which relies on each folder coming before its subfolders. That works only on the writing thread, in order. Once image batches (LotDImages) format their lines on worker threads, each batch needs its folder's name and its chain of folders under the root on its own, with no running state. So I put both on ArbreEnMemoire: Vu gives a name's bytes and text, replacing NomDans, and DossiersVers(Dossier) gives the names from below the root down to that folder inclusive.

DossiersVers returns nothing for the root. The root's own name still comes from Racine on the writer side. The views point into the tree, so the batch has to copy them (DossierDuLot) before outliving anything. For the header I include LignesDesImages.h, where NomCatalogue now probably lives.

A test should check that DossiersVers matches the old Ascendance for every folder in a nested tree. It should also check that the output text stays identical.